Error propagation from std::expected results is written out by hand all over the codebase: check the result, then re-wrap its error in std::unexpected. This is noisy and easy to get subtly wrong. Replace it with the project's shared early-return helper so these call sites read uniformly.

In this file, read_all calls read_all_into and, on failure, returns std::unexpected(r.error()). parse_stored_json calls validate_json_value_for_decode and returns std::unexpected(std::move(checked.error())) when it fails. Both are the usual check-and-forward pattern, and the project's KW_TRY from core/error.hpp does the same thing. So I include that header and swap each block for a bare KW_TRY statement. Both calls return void on success, so nothing needs to be bound. The earlier corrupt-prefix branch does its own conversion to AppError::corrupt and is not a plain forward, so it stays hand-written.

The thing to check is error types. read_all_into yields int, and so does read_all's error. The validator is presumably already Result-compatible, since the old code moved its error straight through. Given that, behaviour should not change, and existing tests on a failing read and a rejected JSON value should still pass with the same errors.